Breakpoint edits made in the IDE while a debug session is running reach the emulator directly from the UI thread. This happens when toggling a line's breakpoint, clearing all breakpoints, or re-applying the project's marks to the debugger. The emulator belongs to the debug session's worker, so these calls race with whatever the worker is doing. They can also block the UI. Breakpoint changes should be delivered to the emulator through the session. The disassembly view should refresh once the emulator has actually taken the change. A breakpoint the emulator refuses should still have its mark removed from the source line.

Today `ToggleBreakpointHalted` calls `debugger_->SetBreakpoint` or `debugger_->ClearBreakpoint` inline. On success it pushes onto `debugger_->breakpoints()`, and on failure it un-marks the line with `GoToLineAndMark`. `OnClearAllBreakpoints` calls `debugger_->ClearAllBreakpoints()` directly. `ApplyDebugFlags` clears the emulator's breakpoints, rebuilds `debugger_->breakpoints()` in place, and, when halted, sets each breakpoint. All of this runs on the GUI thread against an emulator that the session worker owns. That is the root problem. The session already offers `Work`, which runs a function against the `CIceDebugger` on the worker and hands the result to a completion callback back on the UI side. I intend to route every one of these through it, rather than adding locking around `debugger_`. Locking would still leave the UI stalled on slow emulator calls, and it would scatter ownership rules around the code.

For the toggle, the early-out for an address that is already listed stays synchronous: refresh and return. Otherwise I capture the address, the line and a `QPointer<CIDEView>`. The view can be closed before the worker answers, so a plain reference could dangle. The completion appends to the breakpoint list on success. On refusal it removes the mark, but only if the view still exists. It refreshes the disassembly in both cases. Clearing works the same way, with the refresh moved into its completion. One thing still needs a look: the completion touches `debugger_->breakpoints()` from the UI thread. That is probably fine only if `Work` delivers its completions on the GUI thread, which is what I assume.

`OnClearAllBreakpoints` keeps erasing the project's breakpoint records synchronously. When debugging, it then posts `ClearAllBreakpoints` and refreshes on completion. `UpdateStatus` stays immediate.

`ApplyDebugFlags` is the subtle one. It used `debugger_->IsListed` to deduplicate while it built the list, and `IsListed` read the list it was mutating. Now it builds a local vector, so the duplicate check has to be a scan of that vector instead. The `MaxBreakpoints` limit check stays against `list.size()`. The notice and over-limit message logic is unchanged. At the end I capture whether we are halted and move the list into a job. The job clears the emulator, assigns the list into `engine.breakpoints()`, and arms each entry only if halted. I pass an empty completion because nothing on the UI side depends on the result. One consequence is that the debugger's list no longer reflects the new marks when this function returns. Any caller that reads `debugger_->breakpoints()` right after `ApplyDebugFlags` probably needs checking. So does the ordering with a subsequent run command, which is presumably fine if `Work` is FIFO.

Edge cases. Two quick toggles on the same line can both pass the `IsListed` check before the first completion appends. The second `SetBreakpoint` then runs on the worker and could produce a duplicate entry. I should check whether the engine guards against that. If the view closes mid-flight, the QPointer keeps the refusal path harmless. If the list from `ApplyDebugFlags` is empty, the job just clears.

Tests should pin down several behaviours. A refused `SetBreakpoint` removes the line mark and triggers a refresh. A closed view does not crash the completion. Clearing all breakpoints refreshes only after the worker has run. `ApplyDebugFlags` deduplicates addresses and respects `MaxBreakpoints`. It arms breakpoints only in the halted state, and the emulator's list equals the computed list once the job has run.